Metafiles with many polylines and polygons draw slowly. Each figure is turned into a painter path and then filled and stroked in separate passes. These shapes should draw noticeably faster and look the same: same fill rule, pens, hatches and clipping.

Right now `polyline` and `polygon` build a `QPainterPath` with `openPath`. Outside a path bracket they hand it to `paintFigure`, which charges the budget and then calls `fillArea` and `strokeArea` one after the other. For plain point lists that is wasted work. Building the path costs time, and the separate fill and stroke passes double the drawing.

I will route both calls through a polygon painter that uses `drawPolygon` with the fill rule from `mState.winding`, or `drawPolyline` when the shape is open. It sits on the shared fill-and-stroke helper, so the budget charge, coverage, clip sync, dash limiting and opaque-background gaps all stay in one place. A polyline must never be filled, so it passes `closed` as false. A path is still built for a hatch that needs one, and that path is closed with the fill rule set.

Inside a path bracket, `polygon` should keep adding a closed figure. I stop setting the fill rule there. It probably only matters when the bracket's path is finally filled, but I still need to confirm that.

The short-input return stays as it is. Tests should cover:
- winding versus alternate fill on a self-crossing polygon;
- a polyline that stays unfilled;
- a dashed pen over an opaque background;
- a hatched brush;
- a polygon inside a path bracket.